The login and password-change windows each override accept and reject with the same rule: Enter or apply closes the dialog only if the presenter accepts the input, and Esc or cancel tells the presenter before closing. This duplication should live once in the shared framed dialog, so future dialogs get the same behaviour without copying it.

Right now LoginWindow and PasswordChangeWindow both derive from FramedDialog, and each declares accept and reject as public slots. Their accept calls the presenter's apply with the field texts and only chains to QDialog::accept when that returns true. Their reject calls the presenter's cancel and then QDialog::reject. Only the arguments differ. I'd rather not add a virtual hook pair to override, because that is the same boilerplate under another name. Instead FramedDialog stores a bool-returning apply callable and a void cancel callable, set from the constructor, and owns accept and reject itself.

Edge cases: a dialog that never sets commands should still close on apply and cancel, so a missing apply command counts as success and a missing cancel is skipped. The lambdas capture this, which is fine because the dialog owns them. The subclass headers drop their slot declarations, and the base header needs <functional>. A test should check that apply leaves the dialog open when the presenter rejects the input, closes it when the presenter accepts, and that Esc calls cancel.